The roster editor test for renaming through the old name also changes the carder in the same Apply. Because of that, it cannot show that a plain rename leaves the rest of the wrestler's record alone. It should check that a rename with no other edits changes only the name.

Right now the ApplyRenamesThroughTheOldNameAndWithNoWrestlerShownWr… test does four things before expecting the roster bytes. It opens the roster on "Old", types "New" into Text2, sets Combo1 to "Upper Carder", and clicks Command1. The expected record therefore has both Line::Name set to "New" and Line::Carder set to " 3 ". That mixes two behaviours. It also means a defect where Apply writes the carder from whatever Combo1 happens to hold would go unnoticed, since the test always sets Combo1 itself.

I'll drop the Combo1 edit and expect the record to be wrestler("Old") with only Line::Name replaced by "New". The placeholder, "B" and the unnamed entry stay as they are. The list should still read "New|B|", Text1, Text2 and Combo5 should end up empty, and no messages should appear. Carder editing probably has, or needs, its own coverage, which I still need to check. With this change, any byte drift in untouched fields after a rename fails here.